Saving a page after scrolling the design surface writes different Left and Top values than before the scroll. Scrolling moves the page's widget, but the page itself has not moved. Until this is fixed, simply looking around the surface dirties the saved file. The stored position of a page on the design surface should stay at 0, 0 however far it is scrolled, so that saving gives the same bytes.

The shared property table built by ControlProperties reads Left and Top directly from the widget geometry, O.x() and O.y(). For items that is the real position. For a page hosted in the design panel it is not: the scroll area moves the page widget to scroll it, so x() and y() change with the scroll bars and get streamed as if the user had moved the page. My fix is to route the getters through the parts trait, next to Frame, Font and SetBounds, with a new Left(O) and Top(O). Items keep returning x() and y(). A page returns 0 when it has a parentWidget, which is the design surface case, and keeps its own geometry otherwise. Special-casing page types inside the generic table would break the trait pattern it already uses. The setters still pass O.x() and O.y() through SetBounds, and I leave them alone here. The header comment listing the trait requirements needs the new entries. A test should resize and show the form, scroll both bars, check that the page's y() is really nonzero, then save and compare the file bytes to the earlier save.